When semilandmarks are slid during consensus, the aligned specimens come out scaled by cos(rho), even if the user asked for unit centroid size. The report still states only the requested scaling, which misleads anyone reading it. It should say when sliding overrides the scale choice.

ReportOptions prints the header, then "Scale: " with ScaleMethodText(options.ScaleMethod), then the projection and the flip/PCA lines. Nothing in it mentions that the sliding rounds fit the slid specimens to the consensus by least squares and leave them at the size that fit gives them, which is cos(rho). So with unit centroid size selected, the report names a scaling that the output does not have. Changing the sliding to rescale afterwards would alter results. Saying it in the report is the honest fix. A comment at that spot can record why.

The note belongs right after the Scale line and only when it is true. That means sliders are present, SlideSemilandmarks is on, and ScaleMethod is not kScaleCosRho, since with cos(rho) nothing is overridden. Existing expected report text for sliding with unit size, such as the Boas report, needs the new line. A test should cover each case: with sliders, sliding on and unit size, the note follows the Scale line; with cos(rho), sliding off, or no sliders, the note is absent. It should also check that slid specimens end up with centroid size below 1.